The explanation of a ground-truth/system pair only works in this format's fixed ten classes. Its per-class rows are a fixed array in evaluationClasses order, and the confusion matrix is a fixed square over the ten known classes plus "none". Explanations are needed over other class sets too, including large ones with over a thousand classes, whose rows should follow the set. A full square for 1,203 classes would be about 1.4 million cells per worker and sequence, and a frame's work should not grow with the size of the set. The ten-class behaviour must stay as it is.

Today Explanation holds `std::array<ClassExplanation, kClassCount>` in evaluationClasses order and a Confusion struct whose `cells` is a fixed `kConfusionSize` square, where kConfusionSize is `knownClasses.size() + 1`. Everything assumes the ten known classes. The implementation maps a class code straight to a slot, treating any code below kConfusionNone as its own slot. That only holds because targets bear the ten codes and those codes are their own indices. To explain over an arbitrary class set, the rows, the matrix size and the code-to-slot mapping all have to come from the set and not from compile-time constants.

The matrix is the real cost. With the ten classes a dense square is trivial. With 1,203 classes it is about 1.4 million int64 cells, and each worker holds one part before the parts are summed, so the cost multiplies by workers and sequences. Most class pairs never meet, so nearly all of that would be zeros. I'll make Confusion a class sized at construction. Sets up to kDenseClasses (64) classes keep a flat dense vector. Larger ones use an unordered_map keyed by `truth * size() + system`. Callers stop touching storage and go through `at`, `add`, `nonZero` (row-major, each row's cells in column order) and `square` for small matrices only. I considered always storing sparse, but small matrices are read and written as whole squares and dense is cheaper there. Always dense is exactly the blow-up I'm avoiding. Equality has to compare logically, not by representation, so zero entries in a sparse map must not make two equal matrices differ. `operator+=` assumes both sides have the same classes, and I'll document that.

A box whose class the set lacks counts as none. This is a new edge case, since with the ten classes every code had a slot. In the implementation a small shared ClassRows object will map codes to slots through a vector indexed by code, with a sentinel that falls back to none. It will also use a filter index so a frame pair only visits the rows its boxes could touch. That keeps per-frame work proportional to the classes present and not to the set size.

Explanation gains a ClassSetPtr and a `std::vector<ClassExplanation>` with a row for each of the set's rows, All first. The default constructor keeps the ten-class format. explainSequences gets an overload taking a ClassSetPtr. The old signature stays and explains in the pair's classes, which for this format's files are the rows of evaluationClasses. The streamed version stays in the ten classes and its comment should say so.

Other code has to follow. The report code used `confusionSlotUsed` and a `const char*` `confusionLabel` over knownClasses. Labels now need the class set, and a large matrix can't be printed whole, so the report needs a view that picks the heaviest slots up to a limit. ExplanationPart must be constructed from the rows so its vector and matrix have the right sizes. The tests indexed `m.cells` directly and compared against `standardRows(...)`, so they need rewriting against `nonZero` and `at`.

Tests should check several things. Each nonZero cell agrees with `at`. Row sums match each class's gt. The none column sums to All's misses, the none row to its false alarms, and (none, none) is zero. The class count matches the set's names. Explanations of standard files should report a standard set. A large class set should go down the sparse path, and results should not depend on the thread count.